The region editor's mask benchmark reports only how long it takes to build the mask of 1,000 and 10,000 regions. That number means little by itself. We cannot tell whether the new mask builder is good enough, because nothing in the same run shows what a straightforward, well-known way of building the same mask costs. We want the benchmark to also time a reasonable baseline for the same regions. After the runs, it should print, for each size, the mask time beside the baseline time and their ratio against a target of at most 2. That makes regressions visible at a glance.

Today the benchmark file times project and script handling and has BM_BuildMask at 1,000 and 10,000 regions, finished off by BENCHMARK_MAIN. BuildMask is being moved onto a rectangle-based builder, nb::MaskRegion over MaskRects. The old path united Qt polygon regions one after another into a growing accumulator, which is quadratic-ish at this scale. A single absolute time from BM_BuildMask says nothing about whether the new path is fast. The time also shifts with the machine, so I need a comparison measured in the same process on the same inputs.

For the floor I avoid the old sequential union. It is a strawman, and beating it proves little. The fair known-good way with Qt is to make one QRegion per polygon through CreatePolygonRegion and then unite them pairwise in rounds, so no small region is repeatedly merged into a big one. PairwiseUnion does this. Each round halves the vector, the odd leftover is carried into the next round, and an empty input gives an empty region. BM_PairwiseUnionFloor splits the polygons by kKindSub the same way BuildMask did. It uses the full picture as the base when there are no additive regions, subtracts the pairwise union of the subtractive ones, and clips to the picture. The clip matters because the new BuildMask clips to the picture rows, so the floor must produce a comparable result. The picture is 1000 by 1000, and MakeRegions supplies the same regions as BM_BuildMask. DoNotOptimize on rectCount keeps the work from being elided, and items-processed is set per region.

To print the ratio I need the timings after the run. BENCHMARK_MAIN hides them, so I write main myself. It calls Initialize, checks for unrecognised arguments, and runs with a ConsoleReporter subclass that records each run's adjusted real time keyed by benchmark name before passing the runs on. For each size "1000" and "10000", I look up BM_BuildMask/n and BM_PairwiseUnionFloor/n. If a filter skipped either one, I quietly continue rather than divide by nothing or print garbage. Then I printf both times in milliseconds and the ratio with "target <= 2", and call Shutdown. Both benchmarks use kMillisecond, so the adjusted times compare directly. I need to double-check that GetAdjustedRealTime is in the benchmark's unit.

I still need to confirm that the run names come out exactly as "BM_BuildMask/1000" with no extra suffix in the library version we build against. If they carry one, the lookups would silently find nothing.

This benchmark is a measurement, not a pass/fail gate, so it does not enforce the ratio. Correctness of the new builder belongs in the unit tests elsewhere: far coordinates clipped to the picture, and the limits on points and polygons. Here it is enough that the floor computes the same kind of mask as BuildMask for the same regions.